Under a tight address-space limit the program misbehaves. Decoder threads may fail to start. Qt's painting can wait forever on its helper threads. A picture failure found during a paint opens a message box from inside that paint, and later failures would report again. The program should keep decoding with whatever threads it gets and draw without hanging. It should end once, cleanly, with the first picture failure's message.

Today a worker's failure is queued straight to fail(), but a PictureError caught in paintEvent calls fail() right there. fail() opens a QMessageBox, which paints the window again from inside the paint. Nothing stops a second failure, from a paint or another worker, from reporting a second time. I route both paths through a queued reportLater into pictureFailed. That runs from the event loop only, reports only the first failure (guarded by m_failed), and hides the window so no half-drawn form stays behind the message. Queuing is better than a guard inside paintEvent, because the paint itself must never open a modal box.

The rest lives beside this header. Raster drawImage over 96 rows or more waits on helper threads that may never start, so the window draws in bands of paintBandRows rows. Decoder threads come from a starter that may return null, so the asking thread and the workers that did start share the decoding. A new start() entry point builds the QApplication and the form, and probably sets up the glibc arena limits. It also turns creation-time picture failures into fail(). Tests should cover zero, one and all threads decoding identical pixels, and exactly one failure report.